Loading the player and server names from a config file is built entirely inside the dialog's click handler. It reads the seta lines, extracts the codes, decodes them and words the failure messages all in place. As a result, the round-trip test cannot exercise the path the user actually takes. It has to repeat those steps itself. The load step should be usable without the UI, with the same names and the same failure explanations, so tests and the button share one behaviour.

Right now Form1::Command23_Click handles the whole load by itself once a path is chosen. It calls ReadSetaLines and warns if the file is not readable. It then runs CodeOfSetaLine on the stored name and sv_hostname lines and collects whichever of the two is missing into one "holds no …" message. Finally it decodes both codes with DecodeColorCode into rtb_ and rtb2_. The round-trip test does the same sequence by hand. That means the two can drift apart: the test may pass while the button behaves differently, and the failure wording lives only in UI code.

My plan is to move the read, extract and decode into a function outside the UI. It returns a result holding both decoded names, an Ok() check, and something a describer can turn into the user-facing text. I want the message built by a shared describe function rather than by each caller. That keeps the dialog as it is and lets the test print the exact reason when it fails. Keeping everything in the handler and only loosening the test would leave the duplication in place. On failure the handler keeps its current shape: one warning, then return with the editors untouched.

The edge cases carry over unchanged. An unreadable file reports its error, and a missing player name, a missing server name, or both still need clear wording. The test should go through the new function and assert Ok() with the failure text attached. Its random names must avoid the double quote, since a name cannot hold one. I still need to check the new header's includes and whether this file still needs seta_reader.h.